There is no way to load the postal-service postcode database (the per-province road-name .txt files, as a folder, a .zip or a single .txt) into the program's postcode data from the command line. Installers and server administrators need a non-interactive way to do this, locally or against a PostgreSQL server given with --server. The option should take the path either as the next argument or after "=". It should refuse to run without a path, giving a clear error, and it should be listed in --help.

The parser already handles --server and --move-to-server through its address helper, which accepts both "--opt value" and "--opt=value". --import-postal fits the same pattern. A successful match stores the path in postalPath and sets importPostal. If the path is empty, the helper probably leaves postalPath blank, so the missing-path check belongs after the loop, next to the --replace check. There it only sets the error when no earlier error exists, so the first problem reported stays the first one found. I keep the importPostal flag true even when the path is missing. That way main still takes the console branch and prints the message, instead of falling through and opening the GUI. I don't tie --import-postal to --server the way --replace is tied to --move-to-server: the import works on local data too. The server URL is only validated in main, which exits with 2 on a bad URL.

The tests should pin down three cases. A bare folder argument containing Hangul characters passes through unchanged. The "=" form combined with --server sets both postalPath and server. A bare --import-postal produces the exact Korean error while importPostal is still true. All three rows check importPostal, postalPath, server and error. The test that every option is named in the help text also needs --import-postal added, which keeps the help entry from going missing later.